The full-path test that checks over-long results is harder to read than it should be. It hard-codes the lengths 259, 260 and 261 instead of deriving them from the buffer constant, and it mixes the success case and the failure cases in one loop with a branch. It also spells out by hand the "clear the error, call, expect failure, expect this error code" pattern that other tests repeat. The test should state the boundary plainly and check failures the same way the other tests do.

Right now the test loops over 259u, 260u and 261u, builds "C:\" plus padding for each, fills a buffer of kMaxPath + 8 with '#', and calls platform::fullPath with kMaxPath. Inside the loop it branches on whether the length is below kMaxPath: one path asserts success, the other asserts nullptr, kErrorFilenameTooLong and an untouched first character. The numbers only line up if kMaxPath is 260, and the branch hides which case is the real edge. I'll derive the fitting path from the constant: "C:\" plus kMaxPath - 4 characters gives kMaxPath - 1, which together with its terminating zero fills the buffer exactly. I'll check that one once, through the existing full() helper, comparing against narrow(fits). Then I loop only over one and two characters more, and those must fail.

For those failure checks I'll use the shared ipc_test failedWith helper that the mutex, process and object-name tests are moving to, passing it whether fullPath returned non-null plus the expected code. I keep setLastError(0) before the call because the call runs before the helper does. The buffer check reads only buffer[0], so setting only the first element to '#' is enough. The test has to pin down that the exact fit succeeds, that anything longer fails with kErrorFilenameTooLong, and that the buffer is left untouched.